A skinned form saved to a layout and loaded again does not always come back as it was saved. Its BevelOuter and Color can return with different values than the ones written. Both should always survive a save and reload, matching the other skinned controls.

TskForm::Publish registers Width, Height and the title bar properties, but leaves BevelOuter and Color to the inherited panel declarations and their defaults. The form probably gives these two values of its own when it is built, or a style assigns them. When a user's value equals the inherited default, the streamer skips it as "default". On load, the form's own value takes its place instead of the saved one. The other skinned controls (tab, progress bar, track bar, group box and others) have the same problem, and each gets the shared PublishAlwaysWritten helper from skin/always_written.h with its own list of affected properties.

I could redeclare each property with a fixed default, as TCustomMemo does for Color, TabStop and Cursor. But a theme or style can change Color, so no single default fits. Writing the two properties every time is the reliable choice.

A test should build a form, set BevelOuter and Color to the inherited defaults and to other values, save, reload, and check both come back unchanged. It should also round-trip an untouched form.